The configuration and window configuration sheets (commands 2000 and 2016) cannot be reached from the panes. Values changed in them, such as fonts, blank cutting, "IdleNoAct", the button row, mini mode, the back light and the WRD window's fonts and options, only take effect after a restart. Choosing these commands should open the sheets, and confirmed changes should apply to the running window at once.

Today readSettings reads everything once at start: the language, "IdleNoAct", "SpaceCut", the list's column widths and fonts. The constructor configures the WRD window inline, with its face, the interpreter setup and high speed. Nothing can run those steps again, so a configuration change has no visible effect. I will split the reading. readSettings keeps what belongs only to the start: the language, the column widths (re-reading them would probably undo the user's resizing), and whether full screen may be used. That last one comes from "DDNoRead" and stays fixed until the next start. Everything else moves into applyGeneralSettings, which readSettings calls and which can be called again after the sheet closes. It reads through the general-values helpers. It also covers "Minimize" and a new mini always-on-top value, kept in miniAlwaysTop_ and enforced by keepMiniOnTop. The WRD steps move into applyWrdSetup so that the constructor and a reapply share them.

The sheet is owned by the application object, which holds the store and the controller, so FramePanes should not build it. choose will emit configurationChosen with the command, and the application connects that signal to showConfiguration. The fonts from the configuration may be Windows names that are not installed on Linux, so a missing face falls back to the default rather than a bogus family. A test should write new values to the store, reapply them, and check that the font, blank cutting and idle flag change, while the column widths and the full-screen allowance stay as they were at start.